In the settings dialog, the series edition behaves like the multilingual one, and for that edition this is wrong. The built-in language entry always appears as "English (Default)" rather than under the series' own name. Choosing it stores an empty SettingLanguage instead of its name, so the built-in language is not found again by name later. Choosing a language file only fills in the fields, so the user has to press Add as a separate step. A file with no language name is ignored without any message. The series edition should show its own built-in name and store that name when the entry is chosen. Choosing a file should add it at once, and a file without a name should be reported as a format error. The multilingual edition should keep its current behaviour.

Right now LoadLanguageList puts the parameterless BuiltInLanguageInfo() first, so entry 0 always has the default English name. LangComboBoxChange writes an empty string for index 0 and for any index out of range. Button4Click returns early on an empty path or an empty LanguageFileName. On success it fills m_langNameEdit and m_langPathEdit and enables m_addLanguage, and Button5Click then does the adding when the user presses Add.

I could add edition checks inside the dialog, but the Edition struct already holds per-edition behaviour. So I'll express the difference as data there: the built-in name, whether to store it, and whether choosing a file also adds it. The series setup fills these in and the multilingual edition keeps the defaults. An overload of BuiltInLanguageInfo that takes the edition swaps in the name only when one is set, which keeps "English (Default)" for editions that leave it empty. In LangComboBoxChange, index 0 stores m_languages[0].Name only when the flag is set and the list isn't empty. Out-of-range indexes still store an empty value.

Button4Click can't return early any more, because the auto-add step has to run afterwards. If the add button is enabled it calls Button5Click, and then it always disables the button so a stale enable never lingers. A cancelled dialog adds nothing. An unnamed file shows "Error of file format", but only in the auto-add edition. Tests should pin down that BuiltInLanguageInfo(edition) carries the series name and the BuiltIn flag, and that the multilingual edition still gets "English (Default)". They should also check that the series test edition sets both flags.